In the time code field, pasting a whole time such as "01:23:45.67" is thrown away, and typing a time straight through gets stuck, because the separators do nothing. Users should be able to paste a valid time to set the value. They should also be able to type one with its colons and period, moving from field to field.

Right now the control keeps its text equal to the formatted value by reformatting after any edit that does not come through its own keys. That covers paste, cut, drop, undo and Backspace. So a pasted time is simply undone, and a typed ':' or '.' has no effect. I want a helper, TakeWholeTime, that parses "hh:mm:ss.hh" with optional surrounding spaces, one or two digits per part, and either '.' or ':' before the hundredths. It checks each part against FieldLimit, and only then sets the value, reformats, selects the hundredths and returns true. On any mismatch or out-of-range part it returns false and changes nothing. This is better than loosening the reformatting, which would let partial garbage into the text.

In keyPressEvent, the Paste shortcut is caught first and accepted either way. It uses the clipboard text, is skipped when read-only, and emits notify(kKeyChanged) only on success. A colon or period advances to the next field unless the field is the hundredths or none. The header comment needs rewording to match. Tests should cover a valid paste, an out-of-range paste such as minutes of 60 or more if that is the limit, garbage, read-only, and typing a full time with its separators.